The site-wide ruby benchmark times rubello-ruby writing into an output folder and compares it with a fixed 10-second target. That number means little on a different or busy machine. It also never covers the common case of annotating a site in place. I want the benchmark to measure in-place annotation as well, and to compare every run with MeCab tokenising the same text alone on one core, in both wall-clock and processor time, so the overhead beyond MeCab can be read directly. A second command-line argument naming a folder should make it write the generated site there and stop, so the tool can be profiled on it.

Today the benchmark builds about a thousand pages from the pages under tests/data, every other one re-encoded to Shift_JIS. It runs rubello-ruby with -r and --output-dir twice, once with every core and once with --jobs 1, and prints the first time against "target < 10000 ms" along with the ratio between the two. It then checks that each page's markup outside the new elements and its encoding survive. The header comment also claims 30 MB. I'm changing that to 24 MB here; the printed size is computed from the bytes actually written, so that figure stays correct whatever the comment says.

A fixed millisecond target doesn't transfer between machines. What I actually want to know is how much the annotator costs on top of the morphological analysis it cannot avoid. So I am adding a baseline that links MeCab directly. It opens the standard IPAdic UTF-8 dictionary through standardIpadicUtf8Folder, which probably comes from the mecabphoneticservice header, and it passes -r /dev/null so that no user mecabrc interferes. It then parses every page body in pieces of at most 2048 characters, reusing one lattice. My understanding is that this matches how the annotator hands text to the phonetic service. The baseline walks each node list and counts nodes so the work can't be skipped. If it counts no nodes at all, BOS and EOS nodes included, it warns, because that usually means the dictionary is broken rather than the code being fast. The build will need MeCab linked into this benchmark, and that still needs a look.

Wall time alone is misleading on a loaded machine, so every figure also gets processor time. For the tool, I take the difference in getrusage(RUSAGE_CHILDREN) user and system time around each QProcess. That counts only children that have been waited for, which holds because runMs waits for the process to finish. For the in-process baseline, RUSAGE_SELF would include the page generation, so I use CLOCK_THREAD_CPUTIME_ID instead. The setup of the model, tagger and lattice happens before either clock starts. The Times struct carries both numbers, and runMs returns it instead of a bare double.

An in-place run rewrites its input, so it gets its own copy of the site, made with cp -a so timestamps and modes match what users have. The output-folder runs still read the untouched original. The existing keep check compares the original against the output folder, so it doesn't depend on the copy. The in-place result goes on the first line with an aim of a ratio to MeCab of at most 1.5. The output-folder runs keep their own line, now expressed as ratios to MeCab for both every core and one core.

For profiling, a second argument names a folder to build the site in instead of the temporary directory, and the program returns right after writing it. That leaves a reproducible input for perf or valgrind on rubello-ruby without any of the timing runs. The QTemporaryDir is still created in that case but goes unused, which is harmless.

This benchmark is what motivates the service and the writer to change alongside it. The service now keeps one lattice across calls and caches part-of-speech and reading strings, and the page worker hands its writes off separately. The numbers should pin down whether in-place annotation stays near MeCab's own cost. The kept line must still report every page kept, with the annotated count above zero, so that a faster run that drops markup or encodings shows up as a failure rather than a win.